Tables whose definition files come from older servers with generated columns cannot be read at all today. A version 10 definition with a generated-column screen after the comments is refused outright, and a version 11 definition whose expression block names a long UNIQUE key's hash column is refused too, even though that column takes no bytes in a row. Both should read. Generated columns should get their real type (including ENUM/SET lists) and be marked stored or not. Only truly malformed or truncated data should still leave the table unreadable. Without this, users lose whole tables created on many older servers.

Right now `ReadVirtualColumns` walks the version 11 expression block and marks VIRTUAL entries in `notStored`. It returns false as soon as it meets type 5, the long UNIQUE hash, on the assumption that its place in a row is unknown. The hash is computed and takes no bytes in a row, just like a VIRTUAL column. So I can treat both the same way: check the field number against `notStored` and mark it. The refusal then only covers a field number past the column list or a block that cannot be read. The existing test case for the hash entry flips from refused to read, with the column not stored.

Version 10 definitions are the larger gap. The current test builds a version 10 image with a screen and expects the read to fail, so the reader simply gives up. Servers kept generated columns in that screen in two incompatible forms. In the first, field type 245 in the 17-byte record marks the column. The entry starts with 1 or 2, then the real type, a flags byte whose value is the STORED flag, the interval number when the lead byte is 2, and the expression. The entry's length sits in the record's list byte, byte 12. In the second form, bit 128 of the check byte (byte 10) marks the column, and the entry is 1, a 16-bit expression length, the STORED flag, and the text.

The trap is that 245 means JSON on servers from 5.6/5.7 up to 9.x. So whether 245 is a marker depends on the server version in the header: it is a type for 50600 up to but not including 100000, and a marker otherwise. The same version range from 50700 also decides `virtualFlagsLast`, which is set only when the screen is non-empty. I'll put the parse in a free function, `ReadOldGeneratedColumns`, that takes the raw records, the field count, the screen bytes and the server version. That way it can be tested on bytes without building a whole file. The definition reader then applies the result: it replaces a marker column's type with the entry's type, attaches its ENUM/SET list, and sets `m_bNotStored` for VIRTUAL columns.

Other code needs the extra2 segment too. The table-facts reader has its own loop for typed entries, so I'll pull that into a shared `FrmExtra2Entry` helper and drop its local copy and the constants that go with it.

Edge cases must refuse rather than guess a layout. A marked column with an empty screen is refused. So is a lead byte other than 1 or 2, an entry longer than what remains of the screen, or an entry shorter than its own header. An entry whose own type is 245 again is refused, as are an empty expression in the check-bit form and an expression running past the screen. A 245 field on a 5.7 server must stay a plain JSON column with no generated entry. A record with no mark produces nothing, even when the screen holds unrelated bytes.

The unit test should cover each of those cases by setting record bytes 10, 12 and 13 of a two-field table. For every case that reads, it should check the field number, the stored flag, the expression text and `typeInEntry`, plus the entry type and list where they apply. A full-read test on a built image should confirm that an ENUM generated column takes type 247 and the right enum list and is not stored, that the other column stays stored, and that cutting the screen short at the end of the file refuses the table. Fixtures from real version 11 files, rewritten into both old forms, would check the row layout end to end.